The optional interruption callback is checked in several places: the host evaluator, host passes, and the fitter's iteration and seeding loops. Each site writes out its own "is the callback set, and does it return true" test. I want one shared way of asking, so every site treats a missing callback the same way and reads the same.

In Host_Evaluator::Evaluate the outer chunk loop tests limits.interrupted and then calls it. Inside the Parallel_Ranges worker, asks is computed from two conditions: the callback is set and the thread is the caller. Then per panel it calls limits.interrupted() directly, relying on asks to have ruled out an empty std::function. The same two-part test is copied in Sum_Units and in the Fitter's Check_Interrupt and seeding loop. It is easy to drop the null half in one copy and call an empty function. I am adding a small inline helper, Asked, beside Evaluation_Interrupted. It takes the std::function by const reference and returns false when the callback is empty.

With the helper, asks only means "this is the caller thread". The emptiness check moves into each Asked call. Behaviour stays the same: only the caller thread polls, the first panel is skipped, and stop is set as before. An empty callback now costs one extra cheap test per panel, which is fine. A test should run Evaluate with no interrupted callback and confirm it completes. It should also check that a callback returning true after the first chunk throws Evaluation_Interrupted.